The model's analytic Jacobian ignores how algebraic species depend on the integrated concentrations. It treats them as constants, so the Jacobian the stiff solver gets is wrong whenever an algebraic expression involves integrated species. It should include that dependence and agree with a numerical derivative of the right-hand side.

Today the header documents that ModelJacobian gives J[c * ldim + i] = df_i/dy_c in column-major order, the layout of SUNDIALS' dense matrix. It covers only the mass-action dependence, and algebraic species count as constants. That is exact only when an algebraic species depends on t and T alone, which is all the existing "algebraic" test case uses. If an algebraic expression reads integrated species, the rates change with y through that species, and the Jacobian misses those terms. I want the chain rule applied: the derivative of each rate with respect to the algebraic species, times that species' derivative with respect to each integrated variable. Algebraic species may also depend on other algebraic species, so the derivatives have to follow that chain too. I keep the column-major layout and the signature and correct the comment to match.

On testing, the test cases should list several algebraic species with their expressions, in any order, including ones that read integrated species and chains of algebraic species. The test checks each column against central differences of ModelRhs at random positive states. I am moving the comparison into a helper so that new cases can reuse it.